When the X server goes away, or the process ends through exit() rather than through a signal or Quit, the shelf can end without committing a held command and saving the index. Every way the process ends should write the store first. When the display is already gone, the shutdown should not try to handle the shelf's windows.

Today `AppDelegate::shutdown()` commits a held command and stops the engine, which saves the index, and it does so only once. main calls it from the termination-signal handler and again after `QApplication::exec()` returns. A lost X connection takes neither route. Qt's own connection usually ends the process through exit(), and our own window system's `connectionLost` is not wired to anything. I'm adding a `quietly` flag to shutdown, defaulting to false. A farewell that runs late, inside exit(), does the store work but leaves the shelf's views as they are, because touching widgets there is probably unsafe. I'm also exposing `windowSystem()`, null when there is no connection, so main can connect `connectionLost` to the same farewell.

I considered just calling shutdown in more places, but the late path needs to differ. One flag on the existing entry point keeps the "once" guarantee in a single place. The body of shutdown still needs checking for every view it touches, so that the quiet path truly skips them. A test should show that a late, quiet run still saves the index and commits the held command, and that a second call does nothing.